The shuffle command in ramifex-cli gives unhelpful errors. When BOOK is missing, when there are too many positional arguments, or when -o OUT is left out, it prints only the bare usage line and never says what went wrong. Its other errors (a bad --seed, a bad --fix list, OUT naming the same file as BOOK) are worded differently from the other commands'. Each error should name the command and state the problem in one line, then give the usage, the same way save, import and export now report theirs.

In runShuffle, one condition covers two cases: positionalArguments() not being exactly one, and an empty value for "o". Either case calls cli::usageError(usage), which prints only "Usage: …". The three specific errors (the --seed range, the --fix format, OUT equal to BOOK) each build their own "message\nUsage: …" string with cli::print and then return cli::Usage. So the common case gives no reason, and the specific cases duplicate formatting that the shared helper should own.

cli::usageError now takes a reason and prefixes it with "ramifex-cli <command>: ", taking the command from the usage line. cli::expectPositional and cli::expectOption report exactly which piece is missing or extra, and runSave and runImport already use them. I'll check positionals first with {"BOOK"} and then the "o" option as OUT, so the user hears about the first thing they got wrong. Both helpers print their own message and return false, so I return cli::Usage directly and don't call usageError a second time. The three specific errors become one-line usageError calls with the same wording as today. They do gain the command prefix. The exit code stays cli::Usage everywhere.

The seed value stays a quint32, read with toUInt, so the "0 to 4294967295" text stays accurate. Non-numeric items in --fix are still rejected per item after trimming. The same-file check still compares absolute paths, and canonical paths when OUT exists. I want tests for four cases: a missing BOOK should say shuffle needs a BOOK, an extra positional should report the extra argument, a missing -o should name OUT, and a bad --seed should print the prefixed reason and then the usage line. Each test should also confirm the Usage exit code and that nothing is written.